Our PNG writer always stores full RGBA or RGB pixels, even when a picture uses only a handful of colours. Indexed (palette) output should be available and become the default, for smaller files. The benchmark gallery should show how palette and RGBA encodings compare.

Today the gallery compares Qt's PNG writer with five of our encodings. They are zlib 1 with no filter, zlib 1 with Up, zlib 4 with Up, the default settings labelled "zlib 5, Up (korvane-cli)", and zlib 6 with no filter. Every one of them is direct colour. Once PngSettings gains a fourth member choosing palette output, and its default turns that member on, the default no longer means RGBA at level 5. I am dropping some of the level sweep so the gallery keeps five of our rows and still stays readable. Two rows stay RGBA: level 1 with no filter, and level 5 with Up, which was the old default, so we keep a reference point. These must now pass false explicitly. Three rows are palette: level 1, the new default with `{}` (labelled as what korvane-cli uses, probably level 3), and level 6.

Palette encoding only applies to pictures with at most 256 colours. Anything with more must fall back to RGBA, and the encoder tests need a gradient case to pin that. Another edge case is a palette made only of opaque colours: it decodes as a picture without alpha. So the alpha-channel comparison in the tests only holds when palette is off. I also have to update every existing explicit PngSettings initialiser to name the new member.